The shadow filter walks the whole frame more often than it needs to. Contact edges are seeded in one parallel pass over all rows before the edge search starts its own pass over the same rows. Later, the column blur goes back over lit pixels outside each row's near span only to copy their clamped visibility. On large rasters these extra sweeps cost time and cache traffic for no gain. I want the filter to do the same work in fewer passes, with filtered visibility that stays exactly the same for every pixel.

Today `filterShadows` calls `seedEdges` and then `propagateEdges`. `seedEdges` runs `forRows` over the frame. For each marked, in-shadow pixel whose field is still at or below `kFieldEpsilon`, it writes into `radiusField` the largest `weightBetween` toward any 4-neighbour whose `shadowVisibility` differs by more than `kEdgeVisibilityStep`. `propagateEdges` then runs its own `forRows` row search, followed by the column pass. The blur has its own rule for pixels outside the near span. In the column direction it writes `clampUnit(value(x, y))` into `out` for every marked pixel there. So there are two sweeps I can remove: the separate seeding dispatch, and the per-pixel visit in the column blur.

Seeding can be folded into the row search because of what it reads. A pixel's seed looks only at its own field and at its neighbours' visibility, never at a neighbour's field. The row search for row y reads only row y's fields. If I call the per-row seed at the start of the `rows` lambda, each row's field is complete before that row is searched. Rows seeded concurrently never read each other's fields, so running them in parallel adds no ordering hazard. I'll turn the body into a `seedRow(y)` member and drop the standalone call from `filterShadows`. The comment over `propagateEdges` should say that seeding now happens there and why that is sound. I'm not adding a second lambda or a pre-pass inside `propagateEdges`, because that would just move the extra sweep rather than remove it.

For the blur, the column pass of propagation already visits every marked pixel outside `near[y]` to set its radius to 0. A radius-0 pixel is not blurred. The blur comment says the column pass reads a row without a near span from the visibility itself, and that the row pass hands the visibility on unchanged where the radius is 0. So the value the column blur clamps there should equal `shadowVisibility`. Propagation can then write `filteredVisibility[p] = clampUnit(shadowVisibility[p])` while the row is in cache, and the `else` branch in `blur` can go. The blur comment needs updating to say propagation has written these pixels.

This only holds if some things stay true, and they need a look. The column blur's `out` must actually be `b.filteredVisibility`. Nothing between propagation and the column blur may overwrite those entries: not the field-smoothing step under `fieldNeedsSmoothing`, not the row blur's output, and nothing that clears or reallocates the buffer. The span the blur calls `window` must be the same `near` span propagation uses. Otherwise some pixels would end up written twice or not at all. I also need to confirm that in rows with a near span, the row pass leaves the outside values equal to the raw visibility, so that clamping `shadowVisibility` rather than the row-pass result changes nothing.

Some edge cases matter. Rows with an empty search span still need seeding, and `seedRow` runs before the early return on `span.empty()`, so they get it. Neighbour checks at the frame borders keep their bounds tests. Unmarked pixels must keep whatever they had, so the new write skips them just as the radius write does. Visibility values outside [0, 1] must still come out clamped. Both the whole-frame walk and the narrower walk go through the same path.

A test should check that filtered visibility is identical to the current output on frames that have shadow edges touching the raster border. It should also cover rows with no shadows, rows whose near span covers the whole width, and input visibility outside the unit range. It should assert that lit pixels outside the near span end up with radius 0 and clamped visibility, and run under both walk modes.